A download can be held open far too long by a server that sends its body very slowly. The overall time limit grows with the length the answer announces, so a reply that announces hundreds of megabytes and then barely trickles, or stops after a few bytes, keeps the download alive for a very long time. Also, bodies of redirect responses are read but never counted against the size limit, so an endless redirect body is never stopped for size. A download that falls below a minimum pace should be given up as too slow, and the size limit should cover every body the download reads.

Today the Downloader has two guards on time. m_deadline is a single-shot timer started in download() from ExchangeBound::of(allowance, maximumBytes), and it presumably gets reset once a head announces a length, so its span is the allowance plus the time of that length. Each request also carries setTransferTimeout(stallTimeoutMs), which is 60000, and which only fires if no byte at all arrives for that long. The size guard lives in eventReadyRead and eventDone as m_file->pos() plus the new bytes against maximumBytes. It only runs for the final answer, because eventReadyRead returns early on isRedirect before it checks anything.

That leaves two holes. A server that announces 200 MB earns a deadline sized for 200 MB, and a byte every so often keeps the transfer timeout quiet, so the download can crawl for a very long time. And a redirect's body is read and thrown away without ever being counted, so a redirect with an endless body only ends when the deadline does. The announced length is the server's claim, so it should not buy time on its own. What should keep a download alive is actual progress.

I want a rate floor: RateFloor, built from a window and a bytes-per-second rate, fed with every read through add(bytes, elapsed), and asked through holds(elapsed) on a repeating timer, m_paceCheck, at m_floor.step(). When it fails, stop(tooSlow) runs, the same bound the deadline uses, so callers see one kind of "too slow". It starts at the beginning of the download, before any head, so a trickle is caught whatever it announces. With the floor in place I drop the transfer timeout. A total stall is just a pace of zero, which the floor already catches. Keeping both would report the same situation two ways, probably as a network error from the transfer timeout rather than as tooSlow. The window and rate become test-settable through a static setRateFloor, like setAllowance, with RateFloor's defaults otherwise.

For size I add m_received, reset in download(), and a count(bytes) helper that adds to it and to the floor, calls stop(tooLarge) and returns false once the total passes maximumBytes. eventReadyRead calls it before the redirect check, so redirect bodies count toward both the limit and the pace. The limit then applies to all bodies in the download, not per file. eventDone has to add its remaining bytes to m_received and compare that instead of the file position. Otherwise the tail would escape the total. Those tail bytes do not go to the floor, which is fine because the download ends right there. finish() must stop m_paceCheck alongside m_deadline, or the timer would keep firing after the result is out. The header comment and the member comments need updating to name the floor and the summed limit.

Edge cases: the floor is rebuilt in every download(), so a second download does not inherit the previous one's history. A redirect hop does not reset it, which matches m_clock spanning the whole download. Both timers use m_clock.elapsed(), so there is one time base. I still need to check that stop() is harmless if the pace check and the deadline both fire close together. m_bound should make the second call a no-op, but I want to confirm it.

The test should pin down both guards with a server that sends "MZ" and then nothing. With 200 MB announced, a long allowance and a one-second floor window, the download must end with Refused and status tooSlow well before 20 seconds. With 10 bytes announced, a one-second allowance and a long floor window, it must end the same way through the deadline. In both cases nothing may be left at the path, and a scope guard must restore the allowance and floor defaults.